The capture window TAnxADC gets its board link only after construction, through a setter on its capture object. Tests have to wire a capture-specific fake link by hand, and a window can exist with no link at all. The window should receive its link when it is built, so every instance is bound to a board from the start. The ENOB tests should follow, using the common fake board link.

At present the ENOB test fixtures build TAnxADC with no arguments. The scripted fixture then calls W->Capture().SetLink(&Link) with a FakeCaptureLink kept under tests/measurement. The simulator fixture never sets a link, so it probably falls back to some global or default path. That two-step setup is the problem: a window can run with no link, and each consumer needs its own fake. Other windows are already moving to constructor injection, as TADCForm(bridge) and TTMP(Anx, FLUKE, FPower) show. TAnxADC should take the link the same way, which makes the setter unnecessary.

In this file, the scripted fixture now holds a FakeBoardLink from tests/common and passes it to the constructor. The simulator fixture passes Up->Link(), so it uses the simulated board's real link rather than an implicit default. Link must be declared before W so it outlives the window. It is, and TearDown resets W first anyway. The existing ENOB expectations should still pass unchanged. If they do, the scripted fake gives the same byte stream through the common link interface, and the sim path reaches the board through the link it is handed.